The sensor service runs for a long time on a single thread. When it checks a connecting program's signature, it loads the crypto library's pages into its own memory, and those pages stay for the rest of its life. The service should stay small. The identities it reports must stay exactly the same as when verification runs in-process.

Today verifiedIdentity runs programsignature::verify directly in the calling process and reads the file's content through readAt. That pulls the crypto library's pages into the long-lived service. I plan to wrap the verification in a lambda. Once a process opts in through verifySignaturesInChildProcesses, which sets an atomic flag, the lambda runs via verifyInChild, and every other process keeps verifying in place. A single-threaded process can fork safely, which is why the opt-in belongs to service mode only. If no child can be forked, for example because of a resource shortage, the result is not a real verdict. The shortage flag has to propagate up so that identityOfExecutable does not record it in verifiedFiles.

The test needs to confirm that the child path returns identities identical to the in-process path. It computes each probe program's identity in-process first and then switches the mode on. After that it recomputes from fresh copies of the bytes through identityOf, so that no cached verdict for the original files can answer. The probes should cover both valid apps and ones from another team or anchor, so that negative verdicts also survive the round trip through the child.